The SOCKS network-namespace test forks a curl client from a multithreaded test process, and the child builds its argv vector with heap allocation before calling exec. If another thread holds the allocator lock at fork time, the child can deadlock and hang the test run. The child should do no allocation between fork and exec.

Right now the child branch of the fork in SocksNetnsTest builds a std::vector<char *> from argv, which allocates, then calls execvp. The test process has other threads running, so the child inherits only the forking thread along with whatever locks the others held. A malloc in the child can then block forever. The fix is to build the pointer vector in the parent before fork(). The strings in argv already live in the parent, so the child inherits both them and the finished vector and only has to pass them to execvp(v[0], v.data()). The unsetenv calls stay in the child, since the proxy variables must be cleared only for curl and not for the test process. Their loop variable is named v, which would shadow the new vector, so I rename it to e.

The PySocks UDP test has the same pattern, and I apply the same move there. The child should still _exit(127) if exec fails. A test cannot reliably force this race. What matters is that curl still receives the same arguments and the proxy variables are still unset in its environment.